When cellsonify is launched with a MIDI port on the command line and an optional file, the window that opens today is the bare main form. The port the user named never reaches the windowed application, so the GUI cannot start on that port. The window should open inside the fuller application shell, starting on the requested MIDI port. Loading a data file or importing a recording named on the command line should keep working as before, including the terminal message when the file is not opened.

Today runWindow builds a MainWindowServices holding only the MidiOutput pointer and constructs a MainWindow directly. It loads a data file synchronously through loadDataFile. For files that opensAsImport accepts, it connects importEnded to print a terminal note when the import fails with an error, then calls startImport. The chosen MIDI port string goes nowhere, because runWindow never receives it, so the GUI cannot know which port the user asked for.

I want to host the form inside an ApplicationWindow configured by ApplicationServices. The window-level services move into services.window, and the port goes into services.startPort. runWindow gains a midiPort parameter, so its caller, probably the command-line entry point, and the header declaration need updating. I keep MainWindow as the inner form, reached through window.form(), and do not merge the shell's concerns into it. That lets loadDataFile, startImport and the importEnded signal stay where they are. The connection's context object becomes the outer window, which owns the form, so the lambda lives as long as both. The notOpened conditions stay exactly as they are.

Edge cases: an empty file string still skips both paths, and a successful import or a cancelled one with an empty error prints nothing. Elsewhere, MainWindow now keeps its ExportAction in exportAction_, probably so the shell can reach it. The import tests drop their local waitForImport helper, which presumably moves into shared test support. Tests should check that the shell starts on the given port, and that a failed import still produces the terminal message.